The amount field accepts only digits, full stops and commas, but its length is unlimited, so very long amounts can be typed or pasted. Limit user input to nine characters, including pastes. Amounts the program itself shows must still appear whole, however long.

Today Edit10KeyPress only filters which characters may be typed, and Edit10Exit tidies the text with NormalizujKwote when the focus leaves. Nothing bounds the length. QLineEdit::setMaxLength looks like the obvious fix, but it also cuts text set by the program, and a long amount the program shows must stay whole. So the limit has to act only on user input. I will move the key decision into a helper that says whether a key is dropped. Miejsce gives the room left: the limit less the text that stays, which means a selection being replaced frees its room. A value already past nine characters leaves no room, so it must not go negative.

Pasting goes around the key filter. Wklej takes a clipboard mode, so Ctrl+V, Shift+Insert and middle-click selection paste can share one path. It inserts only the allowed characters of the clipboard's first line, cut to fit. The default context menu's Paste also has to route through this, so I need MenuPodreczne. Tests should cover typing a tenth character, replacing a selection when the field is full, a long or multi-line paste being cut, and a program-set long value staying intact.